Inserting into the HNSW index spends too long re-pruning a node's neighbour list when a new link is appended. For every candidate, the re-pruning builds a full sort entry that includes an external-id lookup through a node index, then sorts with a three-part comparison. Distance alone almost always decides the order. I want this step cheaper, with the resulting order and the chosen neighbours exactly as they are now (distance first, then external id, then node), so that graphs stay deterministic and reproducible.

Today `reselect` fills a `key` array with `make_entry(dist[k], ids_[nodes[k]], nodes[k])` for every one of the `len` slots. It then sorts an index array `order` with `entry_less`. So every candidate pays an indirect `ids_` load, and every comparison runs the full entry comparison, even though ties on distance should be rare. The comparator probably orders by distance key, then id, then node, and I need to confirm that in `entry_less` before I rely on it.

My plan is to pack each candidate into one 64-bit word: `distance_key(dist[k]) << 6 | k`. A plain integer sort orders these by distance key, and the slot sits in the low bits, from which `order` is read back. The shift only works if `distance_key` leaves six high bits free, so I still need to check its width. The slot fits in six bits only while `kMax = kM0 + 1` is at most 64, and a static_assert holds that. After the sort I scan for runs whose keys match above the low six bits. Only within such a run do I look up `ids_` and sort by id, then node. That matches the old order without touching `ids_` in the common case. Sorting `Entry` objects directly would still pay the id loads up front, which is why I am not doing that.

Separately, and in other files, the insert-time visit marks are merged into one array of epoch and distance pairs. A lookup then touches a single cache line, and `VisitMarks::find` reads the pair once. A test should check that `reselect` keeps the same neighbours as before. That test should include candidates with equal distances and different external ids, and equal ids that are told apart only by node.